GPURender on OpenCL passes a zero or negative block size straight to the runtime as a work-group of no threads, which can hang or abort the host. It also accepts null buffers, which OpenCL treats as valid arguments for the kernel to write through. The CUDA path checks the block size but never checks the buffers. Every GPU path should refuse these inputs before launching anything. Each refusal should return the usual failure code and write exactly one error line under GPURender, carrying the status the runtime would give. Error lines should use the project's shared logging form.

Today the three render paths guard their inputs unevenly. RenderMetal refuses a missing device, queue or buffer and a non-positive block size. Its buffer test checks inPre, current and dst, plus src when resizing. Because current is resized when resizing and src otherwise, that amounts to: inPre, src and dst always, and resized only for a resize. RenderCUDA refuses only a non-positive block size. RenderOpenCL checks neither. It clamps a bad block size to 0, rounds the global size with a fallback of 1, and hands a local size of {0, 0} to clEnqueueNDRangeKernel. A work-group of no threads can hang or abort the runtime. A null cl_mem is a legal kernel argument, so the kernel would write through it instead of OpenCL rejecting it.

I want one definition of "the buffers this step needs" that all three paths share, so they cannot drift apart. That will be a small helper taking inPre, src, resized, dst and the resizing flag. It requires the first three of inPre, src and dst always, and resized only when NeedsResize holds. Metal's behaviour stays exactly the same, since its old condition reduces to this one. CUDA adds the buffer check next to its existing block-size test and reports the same cudaErrorInvalidValue text it already uses. OpenCL gets two separate refusals, because the runtime would give them different statuses. A bad block size reports CL_INVALID_WORK_GROUP_SIZE and a missing buffer reports CL_INVALID_MEM_OBJECT. Both return kGPUFailCode, like the other early exits.

In RenderOpenCL I place these checks after the kernel-handle checks and before the bufferStatus check. That way a missing kernel is still reported first, and the call never reaches the argument and enqueue macros. Since nothing reaches the enqueue with a bad size anymore, I can make the clamp fall back to 1 instead of 0. The "block ? block : 1" dance in the global-size rounding then goes away. The OpenCLCall is still built before the checks, so the value must stay harmless, and 1 is.

While in the Metal code I'm pulling the threadgroup arithmetic into a helper, ThreadgroupsCovering. It computes RoundUp(width, block) / block by RoundUp(height, block) / block. RenderMetal and the standalone Metal resize routine elsewhere compute this inline. Sharing it keeps the two dispatches covering the same threads, which also match what OpenCL runs with RoundUp as its global size. That other resize routine keeps its own null checks.

The file-local AEPRGPU_ERROR macro is what the other GPU source calls with a caller name too. I'm replacing it everywhere with LOG_ERROR_AS, which should produce the same "ERROR [file:line:function] :: message" shape. I still need to confirm that the logging header defines it with that exact format and the same spdlog sink. The existing tests match on ":GPURender] :: …" substrings and will catch a mismatch. The OpenCL argument and enqueue macros and the dispose path's try/catch calls have to switch as well.

Tests should pin down the OpenCL refusals with a resize offset, so every buffer is in use. Block sizes of 0 and -16 should each return 512 and log one line with "Invalid work group size". A null running result, source, resize target or destination should each give one "Invalid memory object" line. Exactly one "ERROR [" line should appear in each case. Without an offset, a null resize target must still render, since it is not used. A separate case should confirm that a failing clSetKernelArg or enqueue still gives a single assert line with its own status.